The local test HTTP server only sends fixed or pre-sized bodies. Because of that, tests cannot check how the calendar fetch copes with a reply that never ends, or with one carrying extra headers such as a Content-Encoding it did not ask for. We want routes that stream chunked filler for as long as the client keeps reading, plus routes with arbitrary extra header lines. Then the size cap and the refusal of unrequested encodings can be exercised against a live socket.

Today onConnection builds the head from the status, Content-Type, Connection: close and an optional Location. It then either adds a Content-Length or leaves it out, and writes the body, possibly trickled. The endlessBytes field sends a known amount of filler, but nothing goes on without bound. The fetch side now reads into a bounded read buffer and counts the bytes it actually holds, so I need a reply that truly has no end, in chunked framing, so that no Content-Length check can short-circuit it.

I'll append route.extraHeaders to the head after the optional Location. For endlessChunked, I write the head with Transfer-Encoding: chunked and return early, skipping Content-Length. Writing everything at once would pile memory up in the server itself. So I refill from bytesWritten, writing chunks only while bytesToWrite is below four 64 KiB chunks, and stop once the socket is no longer connected. That way memory growth in a test can be blamed on the client. A test should show the fetch failing with the too-large message rather than timing out.